Some desktops, xfwm4 and icewm among them, report a window's new size before they report that it was maximised or restored. The engine then takes the maximise or restore for a player's resize and reports the wrong size state to the game. The engine should treat the change as a maximise or restore. Every window backend, the null test backend included, has to support whatever the engine uses to learn which state the desktop holds.

When a resize arrives, the translation code currently uses the window's recorded maximized flag to choose kSizeMaximized or kSizeRestored for WM_SIZE. If the desktop sends the size first, that flag is still stale. The fix is to ask the backend whether the desktop holds the window maximised right now, through a new readMaximized op in WindowBackendOps. If the answer differs from the recorded state, the engine acts on the maximise or restore before it takes the size. The alternative would be to reorder or delay events, which is more fragile. The op returns false when the backend cannot tell, and the order of the news stands in that case. The check is skipped for full-screen, minimised and foreign windows.

The null backend has nothing to read. Its window state is whatever injected news said, in the order it was injected. So I add a ReadMaximized here that always returns false and register it in kNullOps. Without it the table would probably be left with a null pointer, and the resize path would call through it. A test on this backend should check that injected events are still taken in their injected order. The behaviour where the desktop's state is read first belongs to the SDL backend and its own tests, which probably still need a look.